When a gradient tab's fill rectangle has an odd height, the last two-pixel band is cut off at the rectangle's bottom edge. The expected rendering lets that band spill one row below the tab. Tab drawing should match that, so pixel checks of the tab strip agree.

FillItem paints the gradient in two-row bands, starting at the top of the rectangle and stepping n by 2 while n is less than the height. Each band blends from the fill colour towards a darkened background. Today the whole loop runs inside a save/setClipRect(rect)/restore bracket. With an odd height, the final band's second row falls outside the rectangle and is clipped away. I drop the clip and the save/restore so every band paints both of its rows. I keep the loop as it is rather than shortening the last band, because the overflow is the look I want. I update the comment to say the last band reaches one row below. Nothing else in FillItem depends on the saved painter state, so removing save/restore is harmless.

A test should draw an unselected item through DrawItem onto a black image. The DrawItem rect is 9 high, and for an unselected tab it fills 11 rows. The test checks that the fill's last row and the row below it are painted, and that the next row stays black. That needs DrawItem exposed on the probe subclass. Separately, EraseBackground now treats the tab union as zero height when there are no items, so the empty-tabs test's expected page-colour rows change with it.